When a Kestrova client is running, the install folder page blocks only the exact text of that client's folder. A trailing separator, a "." in the path, a link to the folder, or a different letter case on a file system that ignores case all get past the check. Install folders that are protected or too long are not refused before setup creates anything. Paths should be compared the way the file system itself sees them, and tests need a fake file system that can model this.

Right now the fake's pathExists is a plain lookup of the exact string in files and folders, and the fake has no idea of links. The FileSystem interface is getting four path operations: an absolute canonical form with links resolved, case folding, length in the platform's units, and the longest accepted length. The fake has to implement these so the folder page tests can cover different spellings. I will canonicalize purely as text. A relative path starts in currentFolder. I walk it name by name, skipping empty names and ".". A ".." drops the last name, but at the root there is nothing to drop, so it stays there. After each name I check whether the prefix built so far is a key in links. If it is, I restart from the link's absolute target plus the names still to come, instead of splicing the target in, because the target may itself contain links or "..". Restarts are capped at 40, and reaching the cap is reported as false, which is how a loop of links shows up. An empty result becomes the bare separator.

caseFolded lowers the path only when ignoreCase is set. pathLength counts bytes and maxPathLength reports maxLength. pathExists accepts either the path as written or its canonical form. The interface adds the same four methods to the other file systems: the memory one gets simple stubs and the native wrapper forwards them. The tests should check that "/opt/Kestrova/", "/opt/./Kestrova" and a link "/srv/k" are all blocked, that "/opt/kestrova" is allowed while case matters, and that it is blocked once ignoreCase is set. They should also check that protected folders such as "/" and the home folder are refused before anything is made.